The tests reach the widgets of the main window's sub-pages (the options page, the style page, the keyword page) straight through each page's generated `ui` member, for example `f.ui.OptionenSeite->ui.ImageUpdate`. This ties every test to that member being public on the page classes, so the pages cannot keep their form internals to themselves. The tests should reach a page's form widgets through one shared route instead. That way the pages' internals can be hidden without breaking the suites. The tests must check exactly what they check today.

In the update tests, the fixture's helper sets `Updateserver` and `UpdateSchluessel`, then presses the update image with `f.ui.OptionenSeite->ui.ImageUpdate->click()`. The other tests in the file go the same way. The missing-key test, the trickling-body test (which also clicks from inside a `QTimer::singleShot` lambda), the cancel test, and the donation/homepage test (`Image4`, `URLHomepage`) all dereference the page pointer and then read its `ui` member. The preference, citation and data-exchange suites do the same with `OptionenSeite`, `StyleSeite` and `SeiteSchlagwort`.

The real issue is that every one of these places assumes the page classes expose `ui` publicly. As long as they do, nothing can stop other code from poking the generated form directly, and any change to how a page holds its form breaks the tests in dozens of places at once.

I want one small accessor that the tests share. Given a page pointer, it hands back a reference to that page's form, so a call site becomes `Formular(f.ui.OptionenSeite).ImageUpdate`. I considered adding getters for each widget the tests touch, but there are many widgets across several pages, and that would bloat the page classes with test-only surface. I also considered befriending each test fixture, but the fixtures are spread over several suites and that would scatter friend declarations. A single header with an accessor that each page type can grant access to keeps the hole in one place. It also keeps the call sites almost unchanged, since the widget names stay the same. The accessor must return the form by reference and keep its real type. One data-exchange test builds an array of `QRadioButton* Ui::Einstellungsseite::*` member pointers, so the form type has to stay usable there.

A few details need care. The lambda in the trickling-body test captures by reference and passes the widget to `QTest::mouseClick`, so the accessor has to work inside that lambda and still yield a plain `QWidget*`-compatible pointer. Also, the update test file pulls in its start helper as `tests/app/StartHilfe.h`, while the preference and citation suites use `app/StartHilfe.h`. I should check that the include path I pick for the new header resolves from every suite that uses it. Each of those suites needs the include added beside its existing ones.

No behavior changes, so the tests themselves are the check. The update tests should still show that the download starts only with the maker's key, that it ends at the overall limit while the window stays responsive, that cancel and close end it, and that the donation picture and homepage link open their pages without fetching anything. Once every call site goes through the shared accessor, the pages' `ui` members can probably be hidden. Whether they are made private at once, or in a later step, still needs a look at the page headers.